The hash-to-values table used for key lookup sends every lookup through a second array: even a hash that holds only one value has its value kept in a separate entries list, reached by index from the slot. Most hashes hold a single value, so this costs an extra memory access per hit and an entry per key. Lookups should reach a lone value straight from the slot. Values must still come back in insertion order.

Today `KeyTable::add` pushes an `Entry` for every value before it checks anything. When the hash is already held, it walks the chain from `held->first` to the end and links the new entry there. Otherwise it stores a `Slot` whose `first` is that entry's index. The lookup then follows `first` through `entries_` even when the list has a single element. So the common single-value case always loads from a second array. `Slot` is a `uint64_t` hash plus a `uint32_t`, which probably pads to 16 bytes anyway. That means I can put the first value inline and add a `more` index to the rest of the chain with little or no growth in slot size.

With this layout, `add` pushes into `entries_` only when the hash is already held. It appends by walking a pointer to the link, starting at `held->more`, so the empty and non-empty cases are one loop. A new slot gets `{h, value, kEnd}`. The lookup calls `fn(slot.value)` first and then follows `more`, which keeps insertion order. The default `more` must be `kEnd`, not 0, because 0 is a valid entry index. `grow` and `put` presumably copy whole slots, but they still need a check that they carry `more` across. Tests should pin down three things: a single value per hash, several values under one hash returned in insertion order, and correct results after many inserts force `grow` while chains exist.